The phone simulator answers bus messages, but it leaves no files behind that the code under test could read as the outcome of a request. It also does not document how to make the configuration export or CSTA requests fail. Tests need the simulator to produce those results and to document these failure switches, so that success and error paths can be exercised.

Today PhoneSim::handle drops the message if the first check fails. Otherwise it loads a fresh SimState from statePath_ and returns whatever state.answer(message) gives. That reply only reaches the bus. Some of the phone's real flows probably also expect files written as a side effect, such as an exported configuration or a CSTA response document. Nothing produces those, so the web code waiting on them can't be tested end to end. I'll keep the answer logic in SimState unchanged and capture the Reply. Then I'll hand the message, reply.answer and reply.value to a separate WriteAnswerFiles helper in its own answerfiles unit, so the file-writing rules stay out of PhoneSim.

The helper has to respect the "none" case. When nothing answers, it should write nothing, so an export can time out. The helper's behaviour in that case still needs a check. The default state text should say how to force failures: 0x3001F = 0 fails the configuration export, and 0x10014 = 0 refuses CSTA requests with an error document. Tests should pin down three things for each message id: the files written on success, the error document on refusal, and the absence of files when the reply is none.